In the curve editor, points that are added or dragged always land exactly where the pointer is, so a profile cannot be placed on the grid precisely. Holding Ctrl should snap an added or dragged point to the grid's whole units, and Ctrl+Shift should snap it to tenths. Picking an existing point should still use the raw pointer position. The editor should also report the world point under the pointer on every move, so its owner can show the coordinates.

At the moment OnLeftDown in the base view receives only x and y. OnDrag already gets a flags word, which mouseMoveEvent builds inline from the left and right buttons. Because of this, a left press cannot see which keys are held, so the curve view has no way to snap the point it adds. I plan to give OnLeftDown an unsigned flags parameter placed before x and y, matching OnDrag. The flag-building code will move into a static MouseFlags helper that both the press and the move paths use. That helper will also set the new MK_SHIFT and MK_CONTROL bits from the event's modifiers. Doing it this way keeps the MK_ convention that OnDrag already follows, and avoids handing Qt events down to the subclasses.

Every override has to change signature to match: the surface view, the curve view and the routing test view. The existing tests that call OnLeftDown need a leading 0 for flags. In the curve view, a press snaps only in Add mode, because a pick should look at where the pointer actually is. A drag with the left button held always goes through snapping, and with neither Ctrl nor Ctrl+Shift held it presumably leaves the point unsnapped. PointerMoved should carry the raw point and be emitted after any drag. The tests need to show that Ctrl gives whole units, Ctrl+Shift gives tenths, and Shift alone leaves the point where the pointer is. For that, the pointer must start off the grid.